The benchmark centre generated by BenchCentre::generate has a centre, phones and WhatsApp openings, but no import lookup data. Benchmarks that exercise import lookups therefore run against empty tables and do not reflect real workloads. The generated centre should include realistic import lookup data sized to the chosen shape.

Right now generate writes the centre through write_centre, keeping the result in written_. It then adds phones with write_phones and WhatsApp openings with add_whatsapp_openings, all against app_->state(). After that it folds the log into the database file before taking a copy, so anything generated later would miss the copied file. Import lookups need the same inputs as the openings: the state, the phone shape and what was written. So I am adding a writer, write_import_lookups, in its own header, import_lookups.hpp, matching the pattern used for phone_shape, and calling it right after the openings and before the log fold.

It probably depends on ids in written_, so it has to run after write_centre. Its row counts should scale with shape_. The CentreCache that generate receives may key or invalidate on what gets generated, and that still needs a look. A test should check that a generated centre has import lookup rows after the copy, and that they refer to entities in written_.